When a window is designed bigger than the screen's work area, it gets capped to fit. But the cap only leaves room for a title bar about one line of the desktop font tall. Real window managers such as GNOME and KDE draw title bars roughly twice that height and add a border on each side. So on a normal desktop, a capped window can still run past the bottom or side of the work area once it is shown. Capped windows should leave enough room for a realistic frame, and the window-size tests should hold them to that.

Today checkSize in the window-size test treats a capped window as fine when its height plus one line of the desktop font fits in the work area. It explains this in its comment: offscreen windows have no frame, so the test can't see the real one, and instead it reserves a margin. That one-line margin is too small. GNOME's and KDE's title bars are about two font lines tall, so the check passes windows that in practice push their bottom edge off the screen. The capping itself happens in WindowSize, which the test needs to include and call directly. It probably reserves the same single-line margin, and its code still needs a look so that it reserves two lines and at least a pixel of border on each side horizontally.

In checkSize I want the margin to be named and used in one place, titleBar as 2 * line. The failure message should report that figure and not the bare line height, or the message will state the wrong requirement. Reading frameGeometry won't work here, because offscreen windows report no frame. The sanest option is to estimate from the font, which scales with DPI and the user's font settings. The fullHeight exemption stays as it is: a window that deliberately fills the height is handled separately.

I also want a focused test that does not depend on any particular window's design. It asks WindowSize::of for twice the primary screen's available size, which forces the cap on any screen. It then requires that the capped height is positive and that height plus two font lines fits the area height. It also requires that the capped width is positive and leaves at least two pixels for side borders. The positivity checks catch a degenerate cap on tiny work areas. The failure message should print the capped size, the area and the title-bar figure, so that a failure on an odd screen explains itself.